Other programs of the user have no way to hand a block of bytes to one of our forms, as they could with WM_COPYDATA on Windows. A form with a caption should be findable by that caption, and should receive such blocks through its WindowProc on the GUI thread. That lets a replaced procedure see them like any other message.

Today TForm holds a caption, which SetCaption stores and copies into the widget's window title. Nothing outside the process can reach the form. I want each form to own a receiver that listens under the current caption and delivers incoming blocks as vclmsg::CopyData through WindowProc. The form creates it in the constructor after Clean(), because Clean() nulls the pointer. SetCaption re-listens whenever the caption changes. The destructor deletes it first, before Application->FormDeleted and Clean, so no block arrives at a form that is being torn down. Keeping it as a separate object reached through GetCopyDataPort, and not building listening into TForm, keeps the transport out of the form class.

The guard in SetCaption matters: the pointer may be null after destruction starts, and SetCaption may run before the port exists. If another window of the user already holds the caption, this form stays unreachable, because only one window per caption is found. I document that rather than work around it. Tests should check that a block sent under the caption arrives through WindowProc on the GUI thread. They should check that a renamed form is reached under its new caption, and that a form being destroyed receives nothing.